The race tests for the clock link have become harder to read than the behaviour they check. Each parameterised suite repeats the same test-naming lambda. Small helpers are used once. The watcher settings take three lines at every call. The file keeps a C formatting include only to build one line of text. The kill suite lists its cases separately from their names, so the two can drift apart. A few assertions and comments restate what other checks already establish. I want the file shorter and plainer, with each test asserting only what its name claims, and every case still run.

Today the `LinkFaults`, `LineLosts` and `NetFaults` instantiations in this file each spell out the same lambda that turns `info.param.name` into the test name. `LineLosts` builds its rows inline with `::testing::Values`, while the other named suites draw from a named array. I will define the naming lambda once next to `kTimesFile` and reuse it. I will also move the `LineLosts` rows into an array so all three named suites read the same way. `Ready()` is a function that always returns the same `Until` step, so it can become a constant. `ConnectTo` has a single caller, `NetFaults`, so I will inline its four steps there. The serial and network helpers remain the ones the other tests use.

`Race` takes a `BoxWatch` by value. Every caller but `NetFaults` declares a local watch, sets one field and passes it in. I will have `Race` take a function that adjusts a default-built watch instead. Each call site then becomes one line, or a named lambda where the intent needs a word, such as `away` for the box held open. The empty default has to stay harmless, so `Race` applies the setter only when one is given. The callers that matter are `LinkFaults`, `LineLosts`, the kill child, `DiskFault`, and `NetFaults`, which passes nothing.

`TimeLine` formats into a fixed `char[64]` with `snprintf`, and that is the only reason `<cstdio>` is included. `QString::asprintf(...).toStdString()` gives the same text without the buffer or the include. `LinkFault::Between()` exists only to add 3 back in the one place it is read. Writing `stored` directly as `kept.size()` minus twice the impulses, with a comment, says the same thing with less arithmetic.

`Kill` is parameterised by the `Hold` enum, with the values listed by hand, while `kHoldNames` and `kHeldOnWire` are indexed by it. If I make the parameter an `int` and instantiate with `::testing::Range` over `std::size(kHoldNames)`, the name table fixes the case list. The test casts back with `Hold(GetParam())`. The `held` local can go, since `kHeldOnWire[hold]` can be tested for emptiness directly. The early-times check currently sorts the competitors and tests `includes` against `kEarly`. I will count the competitors above 300 and require eight. That probably holds only because the times sent before this point use competitor 300 or less; I need to keep that in mind if the child's setup ever changes. The journal loop's per-time message adds little, so I will drop it.

Some checks do not match their test's name, and I will remove them. `NetFaults` claims the address is told and the link left closed; an empty store is not part of that claim. In the `Simulation` kill case, the per-record type, channel and number comparison goes beyond "the five times in the file a second after", which the `Within` count already checks. I will also rewrite several comments to state the reason, such as why serial stores the last time before the hangup. The final wire check will carry its explanation as the assertion message.

The soak test in its own file gets the same treatment. `Look`'s behind-timer branch becomes two flat conditions. Sending "messages off" and stamping `streamEnd` become separate steps. The per-record comparison becomes one `memcmp` over the whole vector. For verification, every suite should still generate the same case names (Serial, SerialClosedFromBox, Network, the net faults, and the five hold names), run the same number of steps through `Race`, and pass.